When the disk is full or a file-size limit is hit, saving the terminal list (or a USB log) can replace the former file with a truncated one and still report success. A cut-short save should fail with a clear reason, keep the former file whole, and leave no stray file.

writeWhole opens a buffered QSaveFile, sets owner-only permissions, compares write's return value against the byte count, and commits. For anything smaller than the write buffer, write only fills the buffer and returns the full size. The real write happens in the flush at commit. As the comment in Emulator::save notes, a flush that fails there leaves the file committed as it is, so a truncated system.ini replaces the good one. Emulator works around this with an unbuffered open and its own "bytes written, the disk full or the file too large" message. UsbLogFile::write ignores write results entirely.

Rather than copy that workaround into each caller, I'm moving it into one shared WholeFile type. It opens with optional permissions, returns a bool from write, commits, and gives an errorString. writeWhole, Emulator::save and UsbLogFile::write all use it. Here, open takes OwnerOnly::filePermissions() directly. The USB log loop should stop writing after the first failure, and the final write then fails too. A test should save each file with a FileSizeLimit below the data size but under the buffer size. It should expect failure, that error text, the former contents unchanged, and no leftover file in the folder.